The read-ahead thread that finds and rewrites lines ahead of the engine has no bound on what it keeps or spends per chunk. Every line it rewrites keeps its own output buffers, so a chunk packed with short call lines piles up many separate results. A line whose call runs to the chunk's end is walked to there and then given up, which adds cost. I want the thread's memory to stay within a few times the chunk size and its rewrite work capped per chunk byte. Whatever it skips should fall back to the engine, and the converted output and reports must stay byte-for-byte identical.

Today each slot keeps a `std::vector<Rewritten>`, one entry per call line, and each entry owns a full `FlatLine::Done` that `rewrite_one` fills by swapping out the flat converter's. `rewritten()` hands the engine a pointer to that entry. The slot's search also records every call line from `from` to the chunk's end. So the memory held ahead grows with the number of call lines and the number of `Done` objects, not with the chunk's size. Nothing stops the thread from spending large amounts of work on lines the engine will redo anyway.

I will keep one `FlatLine::Done` per slot, `texts`, and append each line's rewritten text, its told entries and told text to it. A small `Made` record per line keeps the offsets and lengths into `texts` plus `taken`, `work` and `written`. Each told entry's `at` has to be shifted by the told text already in the slot. A per-line `Done` would carry the same memory and allocation overhead I want gone, and one shared buffer can be measured against the chunk size directly. `rewrite_one` gives up on a slot once the texts exceed `kRewrittenPerByte * chunk_` or `slot.work` exceeds `kWorkPerByte * chunk_`. It does that the same way it handles a closed slot, by zeroing `unclaimed`, so the engine rewrites the rest. The search also needs a stop, `searched_to`, tied to a line budget per chunk byte (probably `kBytesPerLine`), so a chunk of very many short lines is only partly searched. The engine must then search the rest itself. That path in the engine still needs a look.

Because results now live in the slot's shared buffers, `rewritten()` returns an optional value carrying a string_view of the text, a span of told entries and the told text view, rather than a pointer. The search must clear `texts` and `work` when a slot is refilled. I still need to check that those views stay valid until the engine has consumed the line, that is, until the slot is reused. `Conversion::rewrite_flat`'s `Flat` changes to hold those views. `FlatLine::tell` has to take the told span and told text separately, and the copy path writes `flat->text` directly. The engine's own path builds the same views from `flat_.done()`.

A test should pin down that lines the thread rewrote come back unchanged: a source mixing nested calls, trailing comments and calls spread over two lines should give the same result with read-ahead at a 4096-byte chunk as with plain in-line reading. In that test `taken_over` should be nonzero when no events are listed and zero when they are. That existing check moves out of the seeded comparison test into its own test.